On the My Profile screen, tapping the picture brings up an image-source sheet titled "SELECT IMAGE SOURCE", and its "Take a picture" option does not yet give the user a working way to photograph themselves and use that as their profile picture. Choosing it should open the camera, take a photo, show it cropped to the centre square, and upload it the same way a gallery pick is uploaded. A capture that yields no image should leave the camera open with a message asking the user to try again. A machine with no camera should say so, point the user to the gallery, and send nothing.

The profile screen already handles a chosen picture. It shows it in imgUser, sends a "setimage" request, and keeps the new picture on screen even when the upload is refused, which the earlier tests pin down. What is still needed is the camera path behind "Take a picture" on the sheet that onBtnImageUpdate raises. I will add a small dialog, CameraCaptureDialog, that wraps a QCamera and a QImageCapture and reports back one usable image. The profile screen gets a takePictureWith(QCameraDevice) entry point that builds and returns that dialog. Once the dialog has an image, the profile crops it to the centre square and passes it into the existing show-and-upload flow. The camera code stays separate from the upload code this way.

I am not picking the device inside the sheet handler. Tests run on machines without a camera, and I still need to check how a capture is handled. With takePictureWith taking a device, a test can pass a default QCameraDevice, reach dialog->imageCapture(), and emit imageCaptured itself. So the dialog has to react to that signal and not to anything only a live camera sends. It also needs a lblStatus() accessor so a test can read its message. The sheet handler itself looks at QMediaDevices::videoInputs(). If that list is empty it shows the alert "No camera was found. Connect a camera, or pick a picture from the gallery." and does nothing else, so no dialog opens and no request goes out.

There are a few edge cases. A null QImage from a capture must not close the dialog. It should set the status label to "The camera gave no picture. Please try again." and wait for the next capture. A good capture closes and deletes the dialog, which is why the test holds it in a QPointer. The crop has to use the shorter side, so a 64×48 frame becomes 48 wide. Opening a default, invalid device must not crash or stop the dialog from showing.

The tests should check three things. The no-camera alert text, and that there are no "setimage" requests afterwards, with the test skipped when a camera is present. That an empty capture keeps the dialog visible with the retry message. And that a real capture closes the dialog, puts the blue pixel and the 48-pixel width into imgUser, and produces exactly one "setimage" request.